The launcher sources no longer match the project's formatting rules. In the process entry file, two includes sit out of alphabetical order. Two statements, the runLauncherApp signature and the call that loads the local store with migration, run past the column limit. The same drift shows up in neighbouring headers and sources. Bring these files back in line with the formatter so that a format check passes. Behaviour must stay exactly as it is.

The process entry file includes "launcher/logs/logs.h" ahead of the i18n catalogue and "launcher/store/local_store.h" ahead of paths and quickbar. Both break the sorted include order that the rest of the block follows. The runLauncherApp parameter list and the loadStorageWithMigration call inside runProcessEntry each start with one long line that overruns the column limit. The fix is to run the formatter and accept its output. That moves logs.h after i18n, moves local_store.h after the quickbar headers, and rewraps the signature and the call so continuation lines align under the opening parenthesis. I am not reordering parameters or renaming anything, because the goal is purely mechanical.

Other files have the same problem and get the same treatment. The App constructor declaration, the loadStorageWithMigration declaration and definition, the panel request helpers, and the RemoteConfig accessors are all rewrapped or reordered, and none of their semantics change. The one thing to watch is that moving an include never changes what compiles. These headers probably don't depend on each other's order, but the build will confirm it. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences for these files afterwards.